Adding many video files, whether through the Add command or by dropping files and folders on the window, probes every file on the window's own thread. The window freezes until all the files are read and cannot be stopped. Adding should run in the background, show its progress in the status line, and be cancellable with Stop convert. The window tests must still find the expected rows once the adding finishes.

Today AddCommand hands the chosen files straight to m_list.AddFiles, and AddPaths expands the dropped paths and calls AddFiles or AddDroppedFiles. Either way every file is probed synchronously, so the UI stalls on large batches. I am moving probing onto a FileAdder that calls m_list.ProbeSource on its own thread. Results come back to the window through OnFilesProbed, which appends rows with AppendProbed, and OnAddingEnded finishes up. The list gains PrepareToAdd, ProbeSource and AppendProbed so that probing and appending can be split. Stop convert cancels the adder when no batch is running. The destructor deletes the adder after the worker's Wait, because the adder probes through the window's list.

Rows now appear asynchronously. The tests that assert RowCount right after OnCommand(ADD) or Drop, namely the three-ways test, the dropped-folders test and the header-box test, would race. Each one needs to wait until the window is no longer adding before checking the rows. I am adding an IsAdding accessor and making each test wait on it with WaitUntil, using a 10000 timeout, under ASSERT_TRUE. That makes a hung adder fail the test clearly instead of showing up as a wrong count. Other tests that add files probably need the same wait, which still needs a look.